Saving an INI file on a full disk, or past a file size limit, can silently replace the old file with a truncated one. The old contents get lost. A failed save should keep the previous file untouched and report an error.

Right now TIniFile::store opens a QSaveFile, writes the contents, checks that write returned the full size, and commits. The QSaveFile is buffered, so write can report the full count even though the data still sits in the buffer. A short write that happens later, at flush time, isn't caught by that check. The commit then puts a truncated file in place of the good one. The helper in TextLines that backs WriteFile has the same buffered pattern.

I'd rather not patch store separately. I'll move the logic into one byte-level TextLines helper. It opens the file Unbuffered, loops until every byte is written, calls cancelWriting on any write that returns zero or less, and then commits. WriteFile and store both delegate to it, which fixes both paths. The QSaveFile include can then go from this file.

A test should check that the original file survives a failed save and that store throws TVelmoraError. Simulating a full disk is hard, so a size-limited filesystem or a mocked device is probably needed.